The tree pane's "copy as text" command gets its outline text from a function-object member that the program fills in on the application object. The text area's date, calculator and tree-link commands work the same way. Because of this, the tree view depends on the application class, and tests have to poke members on the app to supply text. The program should provide these services the way it already provides others, such as the net document service, so that a view only asks whether one is installed. The copy command and its enabled state should behave as before.

Right now CTrView::OnTextCopy looks up the app with GetKestavonApp() and gives up if the app or app->m_outlineText is missing. It then calls that std::function with the tree, the chosen items and the html flag. OnUpdateTextCopy enables the menu item only when the same member is set. As a result the view includes CKestavonApp.h just to reach that member. The other program-supplied hooks (m_pickDate, m_calculate, m_pickTree) are loose lambdas on the app in the same way, and CKestavonProgram's constructor assigns them. I am moving all of them to the Seam<> installation mechanism that services like INetDocumentService already use. Each hook becomes a small interface: here IOutlineTextOutput with MakeOutlineText, in a new treeview/OutlineTextOutput.h header.

The view then calls Seam<IOutlineTextOutput>::Get() and checks for null in both the command handler and the update handler, and the app include goes away. The rest of OnTextCopy is left as it is: committing the text area, the wait cursor, skipping items with kNoOutputBit, and the clipboard write. The program side has to implement the interface as a class that uses CTextExporter and install it. I still need to check where that installation happens. In the tree pane test, the lambda becomes a local struct that records the items it was given, installed with a Scope. The test should show that the command stays disabled until something is installed, and that the items and html flag passed through are the ones expected. A Scope that is dropped at the end of the test is what keeps tests independent of each other.